The app base class manages its dialog bookkeeping itself, across the constructor, destructor and the dialog methods. That covers the id map, the open list, default placement, modal barriers, answering on close and queued deletion. It should live in one self-contained piece owned by the app. Then it can be reasoned about and tested alone, and the app class stays smaller.

Right now ZoltAppBase holds dialogMap_ and dialogList_ directly. InsertDialog places a zero-width dialog at half the window width, centred horizontally and a fifth of the way down. It registers the dialog and adds it to widgetManager, and a blocking dialog also gets a modal barrier pushed and OnModalDialogAdded called. CloseDialog reverses this. It sets answer 0 if none was given, calls OnModalDialogRemoved and pops the barrier. It removes and queues the dialog for deletion as the flags say. The destructor removes and deletes every remaining dialog. I want all of that inside a DialogTable. It is built with the widget manager, the deletion queue and a pair of modal hooks that call back into the app. That way the virtual notifications keep firing without the table knowing about the app.

The public methods become thin forwards, and the destructor calls DeleteAll. Insert needs the window width and height passed in for placement. The ordering of the barrier and hook calls has to stay the same. The app-level tests that check exact X/Y placement and that closing a waiting dialog answers zero probably belong in the table's own tests now. The app test keeps only the width check.